Several test and benchmark sources have drifted from the project's formatting style. They contain lines past the column limit, brace-initialised attribute lists packed several pairs to a line, and one-line `if` statements that overflow. One example is the `Setup` fixture and `BM_ChangeParamRoundTrip` in the parameter round-trip benchmark. Running the formatter over these files produces a large diff, which hides real changes in review and probably trips any format check. The files should be brought in line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

In the benchmark, `Setup` builds its object tree with `make<...>` calls whose attribute lists pack pairs such as `{"name", "audio.modMain.gain"}, {"element-size", "1"}, {"min-values", "0"}` several to a line, continued at a hand-chosen indent. The `param-collector` and `param-registry` calls run past the column limit in the same way. In `BM_ChangeParamRoundTrip`, the check that `s.counter.updates - before` equals `state.iterations()`, followed by `SkipWithError("an answer was missing")`, sits on one overlong line. The code works. It just does not match what the formatter emits, so the file was probably written or edited without running it.

I will let the formatter decide the layout rather than rewrap lines by hand. Hand-wrapping is what caused the drift, and it would leave the next formatter run with a diff again. The formatter splits long brace-initialised attribute lists one pair per line, aligned under the opening brace. It breaks long calls after a leading argument and moves a long `if` body onto its own line. The client test shows the same pattern in its client construction, its `EXPECT_EQ` on registry events, the `update-registry` message built into `whole`, and the `InitNeedsItsConnector` call. In the watchdog test, the constructor's lambda initialiser moves under a `:` line, and the `build` and `openAudio` helpers are rewrapped. I will format all of these files together so they stay consistent.

Whitespace must be the only thing that changes. String literals, attribute names and values, and the order of pairs all stay as they are. The `def-values` string "1,2,3,4,5,6,7,8" and the empty `def-name-prefix` and `store-name` values remain intact. The `SkipWithError` call stays guarded by the same condition; it only moves onto its own indented line, with no braces added. The `round & 1023` flush condition is not touched.

To verify, the benchmark and tests should still build. `BM_ChangeParamRoundTrip` should still report its items processed and should not skip with "an answer was missing". The client and watchdog tests should pass unchanged. A second formatter run over these files should produce no changes, which confirms the layout now matches the style.